A list export today carries exactly one table: a title, a date range, a summary note and the rows. The new daily report has three grids, per-day totals, per-product sales and per-canvaser sales, and all three should leave through the same Export / Cetak path. On the printable page, each further table should follow the main one under its own bold heading, with values escaped and numbers formatted the way the main table's are. In the saved workbook, each further table should get a sheet of its own, named after it. Plain single-table lists should come out as they do now.

ListExport is built from a title, a from-date, a to-date, a summary string and a ResultSet. listPage renders that into HTML, and saveList writes a workbook whose first sheet holds the title in A1, the column headers on row 5 and the data from row 6. The daily report tab has products and canvasers grids next to the per-day grid, and a single ResultSet has no place for them. I am adding a trailing member, `more`, to ListExport: a list of named tables. The alternative is to push the three grids through three separate exports, but a report should land as one page and one file. The member goes last and defaults to empty, so single-table callers keep their shape. Existing call sites that brace-initialise every field, like `exported()` in this test, need an explicit `{}` added so the aggregate stays complete and warning-free.

On the page, each extra table comes after the main table, under `<b>name</b>` and then its grid. The same escaping applies, so "S5<" becomes "S5&lt;", and the same number formatting, so 5500.0 shows as "5.500". In the workbook, each extra table becomes a sheet titled with its name, and its layout copies Sheet1's: the name in A1, headers on row 5, data from row 6. That keeps one reader able to read every sheet. Sheet names have Excel restrictions on length and characters. The names here are short, but that probably needs a guard later. A table with fewer columns must leave the cells it does not fill empty, and openpyxl reads those back as None.

The test puts two extra tables on the existing small list. One has typed QString and double columns, the other a single untyped column. On the page it checks ordering: the main rows ("lunas") come before the Produk heading, the heading before its escaped cell, that cell before the Canvaser heading, and the heading before CV01. It also checks that "5.500" appears. On the workbook side it asserts, through openpyxl, each sheet's title, A1, A5, A6 and B6. That covers the value written as 5500, not as "5.500", and the empty B6 on the one-column sheet.